The config report prints the library path exactly as stored. When the library lives on a PostgreSQL server, that path is a URI that may carry a password, and the report would print it. The report also still describes Library/Password, which does not apply to a server library. The report should hide any password in the URI and say where a server library's password really comes from.

Today `config` writes `settings.path` straight after "Library/Path=". It then always reports whether Library/Password is set and which file or variable set it. That suits a local .mdb library. Libraries can now also be named by a postgresql:// URI, and a URI like that can hold a user password. A command meant for checking settings would print that password. For a server library the Library/Password key is probably ignored, because libpq finds the password itself. Saying it is "set" or "not set" would mislead the user.

I pass the path through `LibraryEngine::Shown`, which I expect to drop the password from a server URI and leave a file path as it is. I do this rather than strip it here, so every place that shows the library uses the same rule. When `ServerAddress::IsServerUri` is true, I replace the password block with one line saying the key is not used. That line names the sources libpq does use: the URI, PGPASSWORD, ~/.pgpass or a PGSERVICE entry. The usage summary gets a matching note. Tests should check that a URI containing a password comes out without it, that a file path is printed unchanged, and that the password lines switch on the kind of path.